Polygon areas with more than 64 vertices are only half-supported by the polygon pixel code. When the bounding box is computed or a point is tested for being inside, only the first 64 vertices are used. A larger polygon therefore gets a wrong box and misses hits on its later parts, even though fill draws it whole. Every geometric query should use all of a polygon's vertices, so that large areas behave like small ones. Computing their bounds must not become noticeably slow as the vertex count grows.

Right now `bounds` silently caps `count` at 64, with a comment saying a ring holds at most 63 vertices plus its closing one. `contains` passes `std::min(count, 64)` to `edgesOf`. `scanRow` gathers its crossings into a fixed `Crossing crossings[64]` array. The cap is the only thing keeping that array from overflowing. `fill` already walks every edge through its active-edge loop, so it is the only entry point that sees the whole polygon. Once areas are allowed more vertices than that, `bounds` and `contains` disagree with what `fill` paints.

Lifting the cap in `contains` is simple. `scanRow` has to collect crossings into a `std::vector` so any number of edges can cross a row, and the loop index becomes `std::size_t`. The sort and the winding walk stay as they are. After that, `contains` can hand `edgesOf` the full `count`.

`bounds` needs more care. Its band search calls `rowAt` over all edges for each band, so the cost is bands times edges. Both grow with the vertex count, which makes it roughly quadratic. For small polygons this is a good trade, because it reads only a few rows of tall bands. For large ones I want a single top-to-bottom pass that only touches the edges active on each row. The active-edge loop inside `fill` already does exactly that. I'll pull it out into a `sweep` template that takes the edges by value and calls `row(y, crossings)` with crossings sorted by x. `fill` then becomes `sweep` plus `startRow` and `addRowSpans`. A new `sweptBounds` uses the same walk and keeps a running box. I considered just making the band search faster, but reusing the sweep means the large-polygon path walks rows exactly as `fill` does, so the two cannot disagree. `bounds` switches to the sweep only when `count` exceeds a threshold of 64, which keeps the existing behaviour for every polygon that worked before.

There are a few edge cases in `sweptBounds`. It only widens the box for a span whose closing crossing has x strictly past the opening one, so zero-width spans add nothing. If no row ever has a non-empty span, the box still holds its `INT_MAX` sentinel and I return an empty `PixelRect`. `bounds` hands it the edges after `withoutFolds`, the same edges the band search uses. The `onOneLine` early exit still comes first. `sweep` returns on an empty edge list, and `fill` keeps its own empty check before the call.

Elsewhere, the clipboard record is moving to a vector of vertices and only writes itself for areas that fit its limit. The view is getting a box index for hit candidates built from `picture().bounds()`. That index depends on `bounds` being right for large polygons, which is part of why this matters now. I still need to check other callers of `edgesOf` and any remaining assumptions of a 64-vertex limit in this file.

Tests should use a polygon with well over 64 vertices whose extent comes from vertices past the 64th. `bounds` should cover those vertices, and `contains` should report a point inside only because of them. A comb-shaped polygon with more than 64 crossings on one row exercises `scanRow` and `fill`. I'd also compare `sweptBounds` against the band search on several polygons near the threshold, including self-intersecting ones and ones with holes under winding, to confirm both paths return the same box.